Answers to requests sent through the extended client are matched to their handler by id alone. Any entity that sends an iq with a matching id can complete a tracked request: another user's resource, an unrelated host, or a room occupant. When that happens the real answer has nothing left to match. Only the entity the request was addressed to should be able to answer it. That is the server, or the account itself, when no `to` was given.

An answer from anyone else should be ignored and should leave the request waiting. Raw frames sent with tracking need a way to state their addressee so the same check applies to them.

Today the tracked-request path in the client stores the id, handler and context for each request sent through `sendTracked` or `sendRaw`. When an iq result or error arrives with a known id, it calls the handler and drops the entry. The `from` attribute is never compared with anything. One consequence: a result from `13900000000@d.test/mv` for an id the client sent to its own server counts as the answer. The entry is then consumed, so the genuine reply from `d.test` arrives later and is routed nowhere.

The fix is to keep the addressee with each tracked entry and accept an answer only if its sender matches that addressee. I want the rule as one predicate, `isAnswerFrom(to, from)`, that the test can check case by case without building stanzas. The routing code then calls it before handing an answer over. For `sendTracked` the addressee can be read from the stanza's `to`. `sendRaw` only gets a string, so it needs the addressee as a separate argument, which I place after the id. Existing callers pass an empty string, meaning "my own server". I prefer this to parsing the raw text, because a raw frame may not be well formed or may hold several stanzas.

The rules need care. With no `to`, the server answers on behalf of the account. That means an empty `from`, the bare server domain, or my own bare JID (`13800000000@d.test`) are all accepted. My own JID with another resource is rejected, as are other users, subdomains like `conference.d.test`, a look-alike such as `d.test.evil`, and an unparsable `@@`. When `to` is the server by name, an empty `from` or the domain in any case is accepted, but my bare JID is not. When `to` is a user, any resource of that user answers, even if I addressed one specific resource. Another user, an empty `from`, and the server speaking for that user do not. When `to` is another service, only that exact service answers; an empty `from` or an occupant JID under it does not. Domains compare case-insensitively, and malformed JIDs never match.

A rejected answer must not remove the entry. The request should stay tracked so the real answer can still be delivered. I also need to check that nothing else in the client relies on the old id-only matching.

The tests should do two things. First, walk the table of addressee/sender pairs above through the predicate. Second, run one end-to-end case: send a request, deliver a result from another user and an error from an unrelated host, and confirm there are no answers and `trackedCount` is still 1. Then deliver from `d.test` and confirm exactly one answer with that `from`, and that the count drops to 0.